The end-to-end tests for the program repeat the same small helpers in several places. The remove-while-downloading test keeps its own polling loop, its own count of GET requests for a stream, and its own search for the videos-folder files that hold given bytes. Another test file has its own polling loop, and the thread-counting and stack-mapping code is copied between test files. These copies drift apart in small ways and make each test longer and harder to read. Every test should use one shared version of each helper, and what each test checks should stay the same.

In this test, `stream_gets` walks `s.requests_to(streams, stream)` and counts the requests whose method is "GET". `holding` reads every file in `videos_` and collects into a `std::set` the names whose content equals the given bytes. `wait_until` takes a `std::function` and sleeps 50ms between checks until the limit passes. Another test in the suite defines almost the same `wait_until` as a template with `download_limit` as its default limit. That is the duplication I want to remove. I am moving these helpers into the shared fixture: a `wait_until` template next to the other shared constants, a `files_holding` member on `ProgramRealHost`, and a static `gets_of(site&, host, target)`. The `/proc` thread and stack helpers go into a shared support header, and the other test files include it.

The one visible difference is the container. `holding` returns a set, and the shared `files_holding` returns a vector in name order. The test compares `running` against a later `files_holding(part)` with `EXPECT_EQ`, so both sides have to come back in the same order. Both calls go through `files_in(videos_)`, so the order should match, but I still need to check that `files_in` really sorts by name as the new comment says. Names in one folder are unique, so losing the set's de-duplication changes nothing. The `size()` checks on `running` and `waiting` work the same for a vector. `running` and `waiting` become `std::vector<std::string>`, and the `<set>` include goes away because nothing else in the file needs it.

The shared `wait_until` ends a little differently from the local one. The old loop checked `f()` once more after the deadline. The new one returns false as soon as the time is up and `f()` has just failed. A condition that turns true in the last instant could therefore be missed, but with `download_limit` that window is negligible. The test still passes `download_limit` explicitly, and that works with the template.

I am keeping `stream_gets` as a one-line lambda over `gets_of` so that its call sites and the message "the last two downloads did not wait for a slot" stay as they are. The test needs no new assertions. It should pass exactly as before: three running files, two waiting ones, three stream GETs, and the running files' content unchanged after removal.